The window always evaluates with the built-in engine, whichever library the options name. Expressions should run on the chosen library, so that choosing libc++ actually shows libc++'s results. When that library cannot answer, for example because its engine program is missing, the window should explain why and not run anything.

Today Evaluate builds an EngineLimits, points its cancel field at the run's token, and calls ::Evaluate directly on the worker. m_options.library plays no part in the main run. The library option currently matters only to the comparison, which starts the libc++ engine program as a child process. I want the main run to go through a single helper on the worker, EvaluateOnLibrary, which is given the library, request, working store and token. I also want a guard, LibraryReady, at the top of Evaluate that returns early after it has said why the library cannot answer. I copy m_options.library into a local before the worker starts. That way the lambda captures a fixed local by reference and does not read the options from another thread while they might change.

The comparison also needs rework. It now has to run the other library in the background whichever library is the main one, and it should rely on the token for cancellation instead of killing a process by hand. Tests should check three things. Choosing libc++ with no engine program present gives a message and no run. Cancelling still works through the token on both libraries. The highlighting still happens after a completed run with matches.